When a spellcaster has started a full attack and has spent its full-round and standard actions, the combat AI's spell branch can still go on to look for a spell to cast. No action is left to cast it with. In that case the attack already begun should simply continue, and no spell should be chosen. A test should hold this in place.

In RunSpellBranch, once the casting-square search gives up, there is one check. If fullRoundActionLeft, standardActionLeft, attackSequenceOpen and shootingSequenceOpen are all zero, the turn ends. Otherwise the code drops into the loop that picks metamagic and a spell. So a caster with both actions spent but an attack or shooting sequence still open gets treated as if it could still cast. That is wrong, because the standard action that casting needs is gone. I will split the condition. With both actions spent and no sequence open, the turn still ends. With both actions spent and a sequence open, the branch goes straight to FallBack, so the weapon sequence carries on. I prefer this to adding a guard inside the spell loop, because the decision then belongs with the action check that already exists.

The new test sets up a caster who knows Magic Missile and has a party member adjacent. It zeroes both action counters and opens the attack sequence. It then checks that the outcome is kWeaponAction, that SpellInProgress stays -1, and that actionCode is 4, the next attack of the full attack.